The report log keeps its state for the whole process: the line counter, the formatting carried from line to line, remembered status text, print-only-errors and the cancel request. The test fixture resets only some of it, so leftovers from one test leak into the next. Tests need one call that returns the log to the state of a fresh process.

Today the BoundSink constructor and destructor bind or unbind the sink, switch print-only-errors off and clear the cancel request. The line counter, the line format and the status text survive, so a test that runs after one logging "*red, bold and 16 px" can inherit that format. LogState already gathers this state, so I will have ResetReportLog assign a fresh LogState{}, and BoundSink will use it on both ends. The catch is that LogState owns its DiscardSink and points sink at it. Assigning a temporary would leave sink pointing into that temporary, so the discard sink moves to namespace scope. cancelRequested stays outside the struct because a signal handler must be able to set it, and the lock-free atomic allows that. Reset therefore also clears it explicitly.

The test dirties every piece of state and then resets. It checks that the counter is 0, that print-only-errors and cancel are off, and that output with no sink goes nowhere. After binding a new sink, a line comes out in default colour at size 11 (probably not bold). SetProgress(5) gives just " (05%)", with no old status text in front. The test rebinds bound.sink at the end.